Live client tests that sign Ann in and then type start as soon as the main view shows her online with Bob listed. The service's last sign-in frame, which answers the presence the new session announces, can still arrive afterwards and overwrite the status-line sentence a scenario's keys just brought. That makes such checks flaky. Sign-in should only count as finished once that last frame is handled, for every scenario that uses it.

Right now `SignInAnn` submits the sign-in and then waits for " online " and "Bob" on the screen. That is not the end of the sign-in. The service still sends one more frame answering the session's announced presence, and its update replaces the status line. Any scenario that presses keys right after `SignInAnn` and then expects a sentence on the status line can lose it to that late frame. The account-creation test already handles this. After " online " it waits for "Session state updated." before it types, and it carries a comment explaining why. The other scenarios have no such wait.

I'll pull that wait out into a small static helper on the fixture. The explanation will live in the helper's comment instead of inline. `SignInAnn` will call the helper as its last step, and the account-creation test will call it in place of its inline assertion. Putting the wait inside `SignInAnn`, and not in each test, covers every caller at once, and new scenarios can't forget it. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and a failure still stops the test. The resume-session path probably needs a look too, in case it has the same race. As for tests, what matters is that each scenario's own status-line expectations pass every time after sign-in.